Every node slot in a tree arena, including leaves and vacant slots, carries a full bounding-box row split across three separate arrays (minimums, maximums and range sums). Roughly half of that memory is never used. During a tree descent each internal node's box data is spread over three places. I want box storage to cover only internal nodes and to keep each node's box data together, so trees take less memory and scoring touches less memory per step. Separation values, fault behaviour and the serialized JSON must stay exactly as they are.

Today the reader sets `box_rows_` to the smallest row count among `box_range_sum`, `box_min` and `box_max`, all indexed by slot. `box_gap` checks a slot against that count, and `separation_of` reads `box_range_sum[slot]`. `prefetch(slot)` issues four prefetches: the node plus one into each box array. In `fold_path`, `rows_for_all` is decided once by comparing `box_rows()` with `slot_count()`. Every `alloc` that appends a node grows all three arrays to the node count, so each leaf pays for `2 * dims` floats and a double it never uses.

I plan to give each internal node its own row in one interleaved `boxes` buffer. A row holds `dims` minimums, then `dims` maximums, then the range sum stored as a double inside the float row. The row number lives in the node, reached through `box_row()`. The reader keeps `boxes_` and `stride_` and reads the range sum with `memcpy`, because a double at an arbitrary float offset may be misaligned. Because the row now depends on the node, `box_gap_unchecked`, `separation_of` and the new `has_box` all take a `Node` instead of a slot. For the same reason the box can't be prefetched from a slot alone. `prefetch` therefore covers only the node. Once the next node has been read in `fold_path` and is internal, `prefetch_box` touches the first and last float of its row, which covers the one or two cache lines a row can span. I could have kept per-slot arrays and only merged them into one buffer, but that keeps the leaf waste.

The check for a short arena changes too. There is no longer a single slot count to compare against. So `rows_for_all` begins true and becomes false, and stays false, the first time an internal node has no row. After that the fold takes over and checks each separation, so faults still arrive in the same order. `separation(slot, q)` now goes through `node(slot)` and `check_index` on the row number. That means a bad slot fails in node lookup before any box check.

On the arena side, `alloc` hands a row to internal nodes from a free list or by growing the buffer. `ensure_box_rows` gives rows to internal nodes that lack one. The JSON writer reads through `row_min`, `row_max` and `row_range_sum`, and the loader no longer calls `spread_boxes`. Whether `free_node` returns the row to `box_free` still needs a look. Tests should pin down several things: identical separation scores and byte-identical JSON for the same forest, reuse of a freed internal node's row, and the same failure for a loaded arena that is short of box rows.